Printing a protocol as text builds the entire text in memory before anything is written. A protocol with millions of samples or signals therefore makes one enormous string. The text output should be produced incrementally, in modest pieces, so that large protocols never have to be held whole as text. The output must match today's text exactly.

Today the header offers, for a whole Protocol, only to_text, which returns a std::string. The TextWriter in the implementation appends everything into one output string, sizing ahead with size_bound, and callers print that string. For a protocol with millions of samples, the full text, and probably the inspect tool's stdout copy as well, sits in memory at once. I want a streaming entry point. It takes a callback, a std::function over string_view, and hands it pieces of some tens of kilobytes. The writer keeps its buffer and flushes it to the sink when it grows. That keeps the existing fast pointer-based token writing, instead of inventing an ostream-based path. to_text stays as is, for small values and tests.

The contract to state is that the pieces joined equal to_text. A test should write several protocols both ways and compare them: an empty one, one with huge sample arrays, and one with names that need escaping. Empty pieces should never be passed to the sink. Since I'm touching this header, I'll also rename the append_quoted parameter to text. The UTF-8 decoding moves out into a utf8.hpp helper. The summary probably gets a sink-based writer too, and stdout write failures need handling in the tool.